When the receiver window is closing, or a stop signal has arrived, a network connect or hand-shake that is under way can still hold the exit up, and new connection requests are still accepted. Exit should never wait on the network: pending connection work should give up at once, and no new connection should start once shutdown has begun.

Today CMainWnd keeps an exited_ flag for its own shutdown, and OnExit does the teardown. A stop signal handled by the platform layer does not count as exit having begun, so code that decides whether to take a connection request probably cannot tell. A remote connect in progress on another thread can also keep the exit blocked. I want one query that is true from the first sign of shutdown: exited_, or a nonzero platform::StopSignalNumber(). Connection request handlers can check it and drop requests instead of each one checking both sources. I also want an AbandonNetwork call that any thread can make. It asks receiver_->remote to Abandon, which closes its socket and refuses later starts. It guards against a missing receiver_ or remote, because exit can run before either exists.

Abandoning from inside the remote is better than waiting for a timeout or joining the connect thread, because the exit must not wait on the network at all. Some things still need a look: Abandon has to be safe to call from any thread, and AbandonNetwork has to be called early in OnExit and on the signal path. A test should show that a hand-shake in progress returns promptly after AbandonNetwork, that a later connect does not start, and that ExitBegun is true after a stop signal even before OnExit runs.